The multichannel logger test suites each repeat the same scaffolding. Every file keeps its own copies of the vocabulary constants, its own loops to build channel lists and seeded expected values, its own choice between RTU and TCP request framing, and its own long blocks for the slow-link full read and the garbage-stream and timeout checks. The copies have started to drift: names, float rounding and which checks are made differ from file to file. The KV40 RTD 36-channel suite should rely on the shared pieces the other suites use, so it states only what is specific to that logger and keeps checking everything it checks now.

Today this suite declares its own Celsius, Ohm, Platinum and FourWire copies of the Vocabulary values. It spells out "ITS90", "PT" and "CVD" as literals and pulls in DriverRig, MultiChannelRig, MultiChannelSim, Pacing, Vocabulary and QElapsedTimer one by one. The sibling suites for the KV40 TC/NTC, the PW4 transmitters and the KV40/KV50 RTD and NTC models carry the same constants and loops, each slightly different. I want one header, MultiChannelScenarios, that brings in the rigs, the vocabulary names (including Its90, Pt, Cvd, TwoWire and ThreeWire) and the common scenarios. Each file then includes that header in place of the separate rig, simulator and vocabulary headers.

The small helpers come first. rtdSim branches on whether a dialect change was given. That branch belongs in withDialect, which should accept an empty function and hand the model back untouched, so rtdSim becomes one call. temperatures loops over channel numbers and reads channelTemperature(number - 1). That becomes seededValues, with an optional flag for rounding through float, which the TC/NTC suite needs because those loggers keep float values. The RTD values stay unrounded, so I leave the flag off here. The inline choice between rtuRequest and tcpRequest becomes framedRequest.

The longer scenarios matter more, because moving them must not drop any check. The slow-link test opens a paced pty at 2400 baud, checks that ptyBaud is 2400, scans all 36 channels, reads once, expects exactly one request, and closes. The shared slowLineFullRead has to keep the baud check, the single request and the Close inside it, and return only the values. This test still checks the count of 36 and the last value against channelTemperature(35). The channel list itself comes from channelsUpTo instead of a hand loop.

The timeout test seeds values with 1.0 and then checks both that ReadValues fails and that it empties the list. call::readValues().run should probably keep that emptying check inside the call. The request count of 3 and the elapsed bound stay in the test. QElapsedTimer is still used there, so the shared header has to provide it. The garbage test switches the stream to RandomBytes, expects ReadValues, GetChannel and GetCoefficient(pt(2)) all to fail within 30000 ms, and closes. againstGarbage should take the Opened rig and a list of calls, set the stream, time each call, and close afterwards. The test then checks that succeeded(outcomes) is empty and totalMs(outcomes) stays under 30000. Returning outcomes, rather than asserting inside the helper, lets each suite pick its own bound and report which call went wrong.

Channel descriptions change slightly. The local formatting printed number, range, wire and unit. The shared described() should print the sensor type as well, because the KV50 suites need it. So the expected strings here gain the platinum type word between the number and the range. I have to update all three expected entries, not only the one I notice first. The SetChannel call becomes shorter with Pt, Cvd, TwoWire and ThreeWire, but the register bytes it checks stay the same.

The tests should still pin down the same behaviour: the framed request for both links, the unrounded 36-channel temperatures, the one-request read at 2400 baud, that three requests fail within the timing bound, and that no call succeeds against garbage. The other suites move to the same header in the same change, with span and upTo becoming channelsUpTo. I still need to check that none of them keeps a local constant whose name clashes with the shared ones.